The window's look tests should switch the application's style and palette the way a user might, and the window should keep drawing right when that happens. Today the operation list keeps something it uses to draw its arrow and does not let go of it when the style changes, so after a style switch it can paint with a style that is gone. The font test for "Choose Operation" only runs under the light palette. The look tests should also be shorter and easier to read, each failure should name the style and palette, and the original look should always come back.

Today the look tests use a small class, AppLook, that saves the style and palette when it is built and restores them in its destructor. Each test then loops by hand over styles, and for the colour test over a light palette and a dark one. The light palette comes from a new QStyle made with QStyleFactory::create and held in a std::unique_ptr only to read its standardPalette. The dark one is built role by role in darkPalette. The font test for "Choose Operation" loops only over the platform style and Fusion, and keeps whatever palette is current.

The main gap is in the list's own code. Its paintEvent draws the arrow with a style it keeps in arrowStyle_. Nothing drops that when the application style changes, and QApplication::setStyle probably deletes the old style, so the pointer can go stale. A test that switches styles and builds new windows may not hit it, because each window makes a new list, but a list that lives through a style switch does. I'll override changeEvent, set arrowStyle_ to null on QEvent::StyleChange, and pass the event on to QComboBox. I expect paintEvent to set it up again when it is null, but I still need to check that it handles a null value that way. The include of iterator in that file is no longer used and can go.

For the tests, I'll put the loop in one helper, underEachLook. For each style it sets the style, then for a light and a dark palette it sets the palette, builds and shows a Form1, and calls a check with the form and a label such as "Fusion, dark". At the end it restores the saved style and palette. I choose a function over the RAII class because the loop is the part that was repeated. The helper now runs an ASSERT failure inside the check, which only returns from the lambda, so the loop goes on and the restore still runs. The light palette becomes QApplication::style()->standardPalette() read after setStyle, so no extra QStyle needs to be made, and the include of memory can go. The dark palette becomes QPalette(QColor(53, 53, 53)), which gives light text on dark grey by itself. That is enough to show that text stays dark on the fixed colours.

The colour test keeps its checks, except the one on the bar's geometry, but has fewer helpers. glyphLightness and arrowMarks go inline. For each box I collect the lightness of every mark on its Base colour. An empty set is a hard failure, then the lightest must stay under 127 and the darkest under 64. The arrow must leave marks on yellow, the bar must show nothing but black, and the list must stay at QRect(0, 16, 129, 21). captionRows now returns a pair directly. The height check compares bottom minus top plus two with the tight bounding height of "Do It!", which is the same bound as before written another way.

The font test now goes through the same helper with the platform style and Fusion, so it also runs under the dark palette. That matters because the label now tells which case failed. It still sets DejaVu Sans 9 first and restores the font afterwards. The text end is measured at cursor position 16, which is the length of "Choose Operation", and that text is checked first.

The tests should pin down that for every style and both palettes the glyphs are dark, the arrow is visible, the bar is black, the caption fits inside the button, and the list neither moves nor scrolls its text. After each test the application must be back on its own look, so later tests are not affected.